Card text that is too wide for its slot is cut down one byte at a time. With UTF-8 names this can leave half a character at the end, which shows as garbage. Cards should be cut only on whole characters, to the longest start that still fits. Long fields should not need a width measurement for every byte.

Today CardView::Cut calls pop_back on the string and measures dc_.TextWidth again after every byte until the text fits. That is fine for single-byte text. Now that card text can be UTF-8, pop_back can stop inside a multi-byte sequence and hand the painter a broken character. It also costs one measurement per byte removed. A loop that steps back a whole character each time would fix the breakage but keep the cost. Instead, if the full text already fits I return it unchanged. Otherwise I record the byte offset where each character starts, using CharLength from platform/text.h, which I still need to confirm is declared there. Then I binary-search the number of characters that fit, measuring prefixes through string_view so nothing is copied. This relies on width never shrinking as characters are added.

For edge cases, when not even the first character fits, the search ends at zero characters and the text is cut to empty. The upper bound starts at the full character count, which is already known to be too wide. Tests should check that a UTF-8 string is never cut inside a character. They should also check that the result is the longest whole-character prefix within the width, that text that fits comes back untouched, and that too narrow a width gives an empty string.